After a sale, count consumption, card issue or deposit, the text-message notice is posted to the gateway while the operator waits. The screen freezes until the gateway answers or gives up, even though the operation is already committed. The notice should go out in the background: the operation finishes at once, and any failure to send, or to write the day's log line, is reported when it happens. The "是否发送短信?" question for mode 0 must still be asked before anything is sent. Also, the '#' balance in a notice should read as money, not as the raw stored balance.

Today `SmsSender::send` does everything in one blocking call. It decides, calls the `Confirm` callback when the mode is 0, expands the template, posts the form through `smsGatewayFor(m_context)->post(fields)`, waits for the reply, writes the log line, and returns an `SmsOutcome` holding the status, text, reply and error. The wait on the gateway is the cause of the freeze. Four thin per-kind wrappers sit on top. `storedBalance` runs every kind through `amountText`. The Balance column probably holds fen now, so '#' would show something like 7170 instead of 71.70. Budget1 is still a plain count.

I'll make `send` return at once with a new `SmsSending` QObject. It emits `finished`, and after that `result()` gives a `Result<SmsDelivery>`. It is parented to the caller's object, or owned by the caller when there is no parent, and the context must outlive it. I'm dropping the `Confirm` callback rather than keeping it, because a callback in the middle of a non-blocking call is awkward. The caller already has `decide()`. It puts the question first, using the exposed `askCaption()`/`askText()` so the "短信" caption and "是否发送短信?" wording stay in one place. Then `send` only has to check for Skip, and it returns null in that case so callers can tell there is nothing to wait for. The per-kind wrappers go too; callers of them still need a look. I can forward-declare `QObject` and `SmsSending` and drop `<functional>`. `storedBalance` switches to `Money::fromColumn` for every kind except count consumption.

One edge case matters: `finished` must never fire inside `send`, or a caller that connects afterwards misses it. The tests should pin down several things. `isFinished()` is false right after `send`, and the outcome arrives through the event loop. Skip gives null. `decide` returns the right Decision across the table. A failed request is reported and not logged. A log that cannot be written is reported. In the GUI helper, mode 0 asks exactly once, and a failure is reported when it arrives.